The routine that vets a Paradox table's header before the library reads it has grown into one long function. It opens the file, checks the fixed header fields, walks the chain of data blocks, and builds its refusals through a local lambda. That makes it hard to read, review or extend. I want it split into smaller, clearly named steps. Every table that is accepted today must still be accepted, and every table that is refused must still be refused with the same message, in the same order. This is tidying only, with no change in behaviour.

Right now checkHeader does everything in one body. It opens the file, or throws "The table %1 cannot be opened". It reads the first 0x78 bytes. It defines a `refuse` lambda that captures the file name and throws "%1 is not a Paradox table that can be read: %2". It then checks, in order, the file type, the block size, the version range 3 to 12, the record size, field count and header size, the password fields, and whether the file is long enough for the blocks its header counts. After that it follows the data block chain with a visited set. It rejects a block number above fileBlocks or seen twice, and a block head that is short or has an out-of-range last offset. It adds up the rows, and finally compares that total with the row count in the header.

Two jobs are mixed together here. One is pure arithmetic on a byte array. The other does I/O, seeking and reading block heads. Putting both in one function with a shared lambda is what makes it awkward. My plan is to turn the lambda into a free function that takes the name and is marked [[noreturn]]. That keeps the compiler aware that control never returns from a refusal, which the lambda never expressed. The fixed-field checks become one function that takes the header bytes, the name and the file size. The chain walk becomes another that takes the open QFile, the header bytes and the name. checkHeader then only opens the file, reads the head, handles a too-short file, and calls the two steps in that order.

I considered keeping the lambda and passing it along, or handing the already-decoded values (recordSize, headerSize, blockSize, fileBlocks) from the first step to the second. I prefer letting the chain step decode what it needs from `head` itself. Each function then stands alone and takes the raw bytes rather than decoded values, with no struct invented just to carry four numbers between them. The cost is reading a few fields twice. For blockSize I read the byte at 0x05 and multiply by 1024, which is probably the same byte blockKb comes from in the fixed-field step; I need to confirm that before relying on it. fileBlocks and the first block at 0x0E come from the same offsets as before.

The one real trap is ordering. The chain walk divides by recordSize and uses blockSize as a bound. It is only sound because the fixed-field step has already refused a zero record size and any block size outside 1, 2, 3, 4, 8, 16 and 32 KB. So the chain step must always run after the fixed checks, and a comment or the call order in checkHeader has to make that plain. The file-size comparison also needs the real `file.size()` passed in, not something derived from the header. All message texts should stay byte for byte the same, including the password refusal. I am moving that check, not rethinking it.

Nothing outside this file should need to change, since every new piece stays in the anonymous namespace and checkHeader keeps its signature. Callers probably rely only on the Error it throws and its text, but I will look at them.

A test should pin the behaviour down rather than the structure. A valid table must still open. The following must each produce their exact current message: a file shorter than 0x78 bytes, a wrong file type, a bad block size, a version outside 3 to 7, a damaged header, a file shorter than its blocks, a chain that loops or points past fileBlocks, and a header counting more rows than its blocks hold. One case that is damaged in both the header and the chain should report the header fault, which confirms the order of the two steps survived the split.